Reading a large case file is slow because every line is decoded on one thread, while the rest of the machine sits idle. I'd like big data files to be read on several threads at once, in consecutive parts. The lines must be exactly the same as a plain read gives, in file order, for both CP932 and UTF-16LE files, with no line split, merged, lost or duplicated at a part boundary. Small files should still be read as one part. Errors and exceptions must reach the caller as they do now, and the report's case rows must keep file order.

Today `forEachLine` opens the file, then loops calling `OpenFile::read`, which is plain `::read` into a block of `kDataFileBlockBytes`. Each block goes to one `LineCutter`, and for CP932 text `finish` always emits a last line, even an empty one. `LineCutter` also starts with `atFileStart_` set to true, which probably marks where a byte-order mark may be dropped. So the reader is tied to one sequential pass: a single descriptor position, one cutter, and one thread.

To read in parallel, I cut the file into pieces that each begin at a line start, and give each piece its own `LineCutter`. That cutter has to know two things. One is whether it starts the file, so only the first piece treats its opening bytes as the file's start. The other is whether it ends the file, because every piece but the last ends right after a line end, and emitting the "always a last line" empty string there would add a line that doesn't exist. So the constructor gains `startsFile` and `endsFile` flags, with defaults that keep the current behaviour.

Finding a safe cut is the delicate part. In CP932, CR LF is never part of a two-byte character, since neither byte can be a trail byte, so searching the raw bytes for "\r\n" gives a real line end. In UTF-16LE, I search only at even offsets for the unit 0A 00. That way a 0x0A byte inside another unit, like U+0A41, or straddling two units, is never taken for an LF. Cutting after an LF is right whether or not a CR precedes it. Lone-CR line ends just stay inside a piece. The search reads 64 KiB windows. In CP932 I step back one byte so a CR at a window's end is checked again with the next window. If no line end turns up, or it lands at the file's end, I make fewer pieces. The piece count is clamped so each piece holds at least `minPieceBytes`, which keeps small files in one piece.

For reading I switch to `pread` on the one open descriptor instead of reopening the file per thread. The comment says that descriptor holds the lock, and `pread` lets the threads read without sharing a position. The file size comes from `fstat`. The last piece doesn't trust that size. It reads on until `pread` returns 0, so it matches what a sequential read would see. Piece 0 runs on the calling thread and the others on helper threads. Each thread records its status and catches any exception. After all threads are joined, the first exception is rethrown, then the first status that isn't ok is returned. `forEachLine` becomes the one-piece case of the new `forEachLineInPieces`.

Callers must only touch state that belongs to their own piece, and the header has to say so. The case-file reader probably needs one interpreter and one set of tables per piece, joined in piece order afterwards. That means `CaseRowReservation` should take a byte count for its piece instead of looking up the whole file's size. The piece count there is worth a look; clamping `hardware_concurrency` to a small number seems sensible.

Tests should check that reading with 2, 3 and 16 pieces and a minimum piece size of 1 gives exactly the lines of a plain read, across all the existing cases. I also want new cases for the boundary traps: CP932 lead bytes right before CR LF, and UTF-16 units holding 0x0A or 0x0D bytes, including an LF byte pattern split across two units. A report-level test with a file larger than two default pieces should confirm that rows stay in file order and that each incident stays on its own case line.